Extruding several selected faces together tears the mesh apart today. Each face is pulled out on its own as a separate prism along its own normal. Neighbouring faces stop sharing their edges, and walls are built inside the selection as well as around it. Extruding a patch of faces should work the way modelers expect. The selected faces should move out together as one region along a common direction. They should stay joined, and walls should rise only along the region's outer border. A single selected face should still extrude as before.

Right now `Extrude::evaluate` reserves room for three points and six triangles per selected face. It then loops over `distinctFaceIds` and calls `extrude` once per face with `dragMeasure(*delta_)`. Every face becomes its own prism, so two adjacent faces each get walls on their shared edge and drift apart when their normals differ. `trianglesAfter` matches this: it adds 2 × corners per face, with a floor of six.

I'll keep `extrude` for the case of exactly one face, since a lone face as a prism along its own normal is already right. For two or more faces I'll call a region extrusion. It should duplicate the region's points once, keep shared edges shared, build walls only on border edges, and return the moved points plus an area-weighted mean normal. I then offset those points by normal × distance. If the offset fails, for example because the normals cancel out, I return an unchanged copy of the committed layer rather than a half-built one. When there is no intersection or delta, I return a plain copy without reserving extra room.

The reservation and `trianglesAfter` should share one bound: two triangles per border side. Half of that bound covers the added corner points. I still need to check that this bound holds for a region's walls and that it handles out-of-range ids in `faces_`.

The tool's header comment and the view-commands test need updating. Two faces that do not touch now get three walls each rather than six sides, so the expected triangle count drops. Further tests should pin down that adjacent faces stay connected with no inner walls, and that a single face still produces a prism.